A SOAP client can ask for a large answer and then stop reading it. The server's write then waits on the connection with no limit. The connection stays held, and so does the call thread writing the answer, for as long as the client likes. With few call threads, one stalled reader can starve everyone else. Each write of an answer, whether the whole answer or one chunk of a streamed answer, should have to be taken by the client within a configurable time (soap/server/answerTimeoutMs). If it is not, the connection should end and the event should be logged.

Today the connection arms a deadline only while it reads, through Expect for each Stage: Handshake, Request, Header and Body. The timer handler sets _timedOut and cancels the TCP socket, so the pending read fails. Nothing is armed around writes. Write() calls http::async_write with no deadline, and the chunked path writes the head, each piece and the last chunk with async_write_header and asio::async_write, also with no deadline. If the client's receive window fills and the client stops reading, those writes never complete. The connection never ends, and the call thread producing the answer waits with it.

I will add an Answer stage and a new answerLimit in ServerLimits, read through PositiveSetting like the other limits, defaulting to 300000 ms. I will call Expect(Stage::Answer, answerLimit) just before every write: the whole-answer write, the chunked head, each piece and the last chunk. Reusing Expect keeps one timer and one cancel path. Cancelling the socket makes the pending write fail, and the existing error handling already ends the connection. The limit applies per write, not to the whole answer, so a large streamed answer whose every write is taken in time is never cut off. Only a write that is not taken within the limit ends the connection. In the timer handler, when the stage is Answer, I will log "A SOAP answer was not taken by its client in time; its connection ends" at level 3. Read timeouts are a different situation and do not get this message.

One edge case is the time between chunks. While no write is pending, the call is still producing its next piece, and that time is not the client's fault. So the chunk sender cancels _deadline once it finds nothing in flight, before deciding what to write next. If there is nothing to send yet, the timer stays off until the next write arms it. This also covers the early return when _sending is set or the chunks are broken: in that case the pending write's deadline is left alone.

The test should open a raw connection with a small receive buffer, which needs a way to set the buffer before connecting, and run with one call thread and a short answer limit. It sends a request whose answer is megabytes and never reads. It should wait for the log line, then check that a normal call still succeeds, which shows the single call thread is free again. Finally, reading from the raw connection should end in a cut-off answer, either a partial message or a truncated stream.